Whether a flight is "active" lives in a raw boolean on the flight activity state, and every file reads and writes it directly. Active, finishing and restored-from-record flights can drift apart. The wanted outcome is that the whole program, including the dashboard text, asks about and changes a flight's activity in one consistent way.

The dashboard builder reads `act.FFlightActive` directly in two places. It shows the fuel used since takeoff when the flight is active, the takeoff fuel is positive and we are not on approach. It also gates the integrity footer, which includes "VC EN ATTENTE DÉCOLLAGE" while on the ground. Elsewhere the same flag is set to false when a flight ends. The finish code pairs it with `FFlightFinishInProgress`, and the record copier copies it back blindly. So "active" is just a field anyone can flip, and nothing keeps it consistent with finishing or restoring.

I am routing all activity changes through `MoveFlightActivity` with events such as FlightEnded and RecordRestored, and all reads through `IsFlightActive`. Once the field is no longer the source of truth, a direct read here would go stale, so both checks in this file change to the query. The output must not change. Tests should pin that the fuel-used and takeoff-wait footers still appear exactly when the flight is active, including after an active record is restored.